The network disk's open and save windows list a folder's entries with one widget item per name. A folder that holds a few hundred thousand names makes the window build and lay out that many items, so a large listing stalls the dialog. The listing should be replaced in one step whatever its length. Selecting, double-clicking and the Open button must still pick and load the chosen document, and clicking a row in the save window must still copy its name into the save-as field.

Today the shared base window sets up the list as a one-column tree widget and fills it item by item. The open window reads its choice from selectedItems() and the first item's text. It enables Open on itemSelectionChanged and loads on itemDoubleClicked. The cost of a huge listing comes from making and laying out one item per name. So the fix belongs in the base: hold the names in a read-only list model that swaps the whole QStringList inside one reset, and put a plain view on it.

Once the base owns the model, this window can no longer reach QTreeWidget signals or items. ApplyButtonRules should follow the selection model's selectionChanged. Loading should follow QAbstractItemView::doubleClicked. SelectedName should take the first of selectedRows() and turn it into text through a helper on the base that reads the display role, so neither window touches the model directly. DoLoadFromDisk's guard becomes selectionModel()->hasSelection(). Setup gains a list title: the save window passes "Files on Disk" and this window passes an empty string, so its header is probably hidden.

Edge cases to keep in mind. A model reset clears the selection, so a fresh listing leaves Open disabled until the user picks a row. Changing the disk type must empty the model, not clear a widget. Benchmarks and tests that looked up the QTreeWidget by name need a small helper to read the names, count them and click a row. A test should check that a large listing arrives whole, that selecting and double-clicking a row loads that document, and that clicking a row in the save window fills in the save-as name.